The source tree has no single, consistent layout. Some switch statements put case labels flush with the switch and cram short cases onto one line, while others indent them. Long calls and conditions are wrapped at different widths from file to file, and printf calls with multi-line format strings hang their arguments in different ways. The random-world stress harness is one of the worst offenders. I want the whole project, this harness included, to follow one layout that the project's formatter reproduces exactly, so reviews stop churning on whitespace. Behaviour and output must stay exactly as they are.

This file is the randomized stress harness. make_script copies the builtin script and, per cell, sometimes replaces the content by column: image lists, next links, dx/dy offsets, bound lists, reach values, same ratio, dislikes, and drag/release actions. make_world picks a screen size in one of three ways. main runs the steps and prints either a FAILED report or a summary of steps, worlds, variations, refused scripts and drags. None of that logic needs to change. Only the layout is out of line with the style the rest of the project is moving to.

The mismatch is visible in three spots here. The switch on the column in make_script and the switch on uniform(0, 3) in make_world keep their case labels at the same indent as switch. Most of their cases are single lines of the form "case X: stmt; break;". The two printf calls wrap their arguments under the opening parenthesis, so the long format-string literals start mid-line. Other files get the same treatment for the same reasons. The options dialog procedure has flush case labels. The loader and its tests have calls wrapped narrower than needed. The settings key table has one entry per line. All of these should come from one formatter configuration, not from hand edits. The target style probably indents case labels under switch, never keeps a case body on the label line, allows a wider line, and breaks after the open parenthesis when the arguments start with a long literal.

I considered tidying only the cases that look worst. I rejected it because the point is that running the formatter over the tree leaves it unchanged. So I reformat every affected file to the exact output the configuration produces, even where the result, such as the two-per-line KEYS table, is not what I would lay out by hand.

The risk is changing behaviour through careless hand-moving, so I check the spots where meaning rides on structure. In make_script, COLUMN_DX/COLUMN_DY, COLUMN_X_BOUND/COLUMN_Y_BOUND, COLUMN_REACH_X/COLUMN_REACH_Y and COLUMN_DRAG_ACTION/COLUMN_RELEASE_ACTION are deliberate fall-through pairs. Each pair must stay stacked above one shared body, and every body must keep its break. The drag/release case keeps its clear, the chance(60) block, the optional "r" prefix and uniform(0, 66). In make_world the assignments are joined with the comma operator, for example "screen_width = 1024, screen_height = 768". These must stay single statements, not become a split that reorders anything. The default case stays the fallback. In the FAILED printf, the format string is built from adjacent literals around PRIu32. The pieces must stay adjacent and in order, or the format and the argument list drift apart. The argument order must stay as it is: steps, worlds, what, screen size, the four margins, world_seed, then the pet fields guarded by pet ?.

Beyond this file, the same pass covers the loader, the settings reader, the options dialog and the loader tests, plus a stray double blank line before a namespace. Whatever other files the formatter touches should go in the same change, so the tree ends up uniformly formatted in one step. The formatter configuration itself probably needs a look to confirm it encodes these rules.

For verification, the existing loader tests should pass unchanged, since only their whitespace moves and the expected message strings keep the same concatenated text. The stress harness should print the same summary line for the same seed as before. A formatter check in dry-run mode over the whole tree should report nothing to change, and that is what I would pin down so the layout cannot drift again.